The sentence model handles tennis as a hard-coded special case. One flag is set by a set-line score or by a word from the tennis list. That flag then changes several rules at once: players count as sides, grounds are places, a month can open a first name, doubles pairs are joined, and more. No other sport can declare its own conventions, and a sport cannot turn on only some of them. Sports should be described in data, each naming what reveals it and which conventions apply. The rules should then ask for each convention on its own rather than asking "is this tennis".

Today Read clears m_tennis and sets it to true when a Score token passes IsSetLine, which also sets m_setLine. It also sets the flag when a word's lists include WordList::TennisWords. That single bool then gates many separate behaviours. JoinDoublesPairs runs after spans are built. In ReadSideOf, a listed name that is a ground becomes NotASide, and a month at the head of a multi-word name is allowed as a first name. CanBeSide admits a Person. FindTopics skips a possessive country before a player. In the rule code, the flag also decides home-ground inference, participle subjects and venue prepositions. Bracketed records after sides are dropped in every sentence, whatever the sport. The problem is that "tennis" stands in for a bundle of conventions that have no names of their own, so another sport cannot share some of them.

The new approach is a sport table, loaded from data/context/sports.dat through vocabulary::Sports(), beside the word lists, grounds and verb shapes. That table can report the conventions in force everywhere, and those revealed by a word or by a score shape such as ScoreShape::SetLine. I considered keeping m_tennis and adding more word lists for other sports. That still leaves every rule asking about one sport, so I will replace the bool with a SportConventions value and name each question: DoublesPairs, GroundsArePlaces, MonthFirstNames, PlayersAreSides, RecordsAfterSides, ParticiplesTellSets and AtIsAPlace. The TennisWords list goes away from the word-list schema, and the file reader's Words helper becomes a public BlankSeparated so the sports reader can probably reuse it. A fault in the built-in sports file must be reported by BuiltInFault like the others.

For construction, the model keeps a reference to a SportTable. The text constructor delegates to the sides-only constructor, which delegates to a two-argument one and passes the built-in table, so existing callers keep working and tests can inject their own table. Because the table is held by reference, whatever a caller passes must outlive the model, which deserves a note for test authors.

In Read I will build the conventions up in locals and copy them into the members once the token loop is done. The loop writes into tokens, and reading and writing members inside it might force reloads. Each word now ORs in sports.RevealedBy(token.text) rather than checking a list membership. A set-line score still sets m_setLine, and it now adds what the SetLine shape reveals. The record-dropping pass is now gated by RecordsAfterSides as well as the cheap bracket search. If the data does not list that convention as in force everywhere, bracketed records will stop being dropped for ordinary sentences, so the file has to carry it.

A few edge cases need care. The model is reused sentence after sentence, so conventions must reset from Everywhere() on each Read, or a tennis sentence would leak into the next one. Revelation by word has to match the old list lookup, with the same form and case handling, or some tennis words may stop revealing. The code in FindTopics now hangs the possessive skip on PlayersAreSides, which ties two behaviours that tennis happened to share.

Tests should pin down several things. A set line alone still turns on players-as-sides, doubles joining and grounds-as-places. A tennis word with no score does the same. A plain football sentence keeps dropping records after sides and still infers a home side. Reading a tennis sentence and then a football one through the same model leaves no tennis conventions behind. A custom SportTable passed to the constructor takes effect. A malformed built-in sports file is refused with a message naming sports.dat.